Under a tiling window manager such as dwm the clock misbehaves. It gets tiled like an ordinary window instead of floating at its own small size. It shifts by the border width when it is dragged, resized to fit new text, or put back at its saved place. The position it saves does not match where it really sits. It also stays on a single workspace. The program's other windows, such as the alarms list, can open behind the always-on-top clock. The clock should float, stay exactly where it is put, show on every workspace, and let its own windows come up above it.

Today the constructor sizes the clock with `resize(172, 34)`, and `ShowTime` calls `resize(fitted)` whenever the text changes. A tiling manager only sees a window's size hints. A window whose minimum and maximum sizes differ gets tiled. If I switch both places to `setFixedSize`, the hints say the window has one exact size, and dwm floats such a window. Nothing else about the clock's sizing needs to change, since its size is always its text's size anyway.

The drift comes from where X and Qt measure from. Qt's `pos()` and `move()` work in terms of the window's area inside its border. A top-level window that is not reparented into a frame, but has an X border of its own, is placed by the corner outside that border, both by X and by dwm. So every `move(pos())` round trip loses or gains the border width. That affects the placing retries in `moveEvent`, the drag in `Label1MouseMove`, and the saved `WinLeft`/`WinTop`.

I want one notion of "where the clock is": the outer corner. I'll add `Place()`, which returns the outer corner from a query of the X tree and geometry whenever the window's parent is the root and its border width is above zero, and `pos()` otherwise. I'll add `MoveTo()`, which in the bordered case configures X and Y directly and lets Qt learn the result from the server's report, as it does for any move by the manager. Without such a border, `MoveTo()` falls back to `move()`. I could instead subtract the border width from `pos()` in each caller. But that scatters the correction around, and it would fight Qt's own reconciliation in the tail of `moveEvent`, which I leave as it is.

The callers follow from that. The drag becomes a single `MoveTo(Place() + delta)` instead of two separate `move` calls. The placing check compares `Place()` against `FPlacedAt` and re-places the window with `MoveTo`. `MoveTo` also updates `FPlacedAt` while `FPlacing` is valid, so a deliberate move during the placing window is not undone. The settings code saves `Place()`. In `ShowTime` I read the bordered origin before `setFixedSize`, because the resize goes out with the inner corner, which X takes for the outer one. I move the window back to that origin afterwards. Without a bordered origin, which covers framed windows, X11 with no window manager, and other platforms, everything behaves as before.

For workspaces, `setVisible` already starts `FPlacing` only when a window manager is running. In the same branch I'll send the pager-style `_NET_WM_DESKTOP` request for all workspaces, marked as coming from the user's side. For stacking, a plain window is not kept above its owner by X11 managers, only a dialog or tool window is. So `TfmAlarms` becomes a `Qt::Dialog` with min/max and close buttons, and a new `TTransientWindows` object created in the constructor probably marks the program's other windows as transient for the clock. The header needs the two new members, and other forms may also need a look to see whether they should be dialogs too.

A test should pin down several things. On an unframed bordered window, `Place()` returns the outer corner. A save followed by a restore reproduces that same corner. A drag moves the outer corner by exactly the mouse delta. A text-driven resize leaves the corner where it was. On a framed or borderless window, `Place()` equals `pos()`. It should also check that both the minimum and maximum size hints equal the fitted size after `ShowTime`.